Two test files each keep their own identical copy of the `Between` text helper, and this test file also still carries a socket-probing helper, `Accepts`, with its socket headers. I want one shared `Between` for all tests and the dead helper gone, so the copies cannot drift apart.

Today this gtest file defines `Between` and `Accepts` in its anonymous namespace. The daemon test file has a byte-for-byte copy of `Between`. `Accepts` opens a loopback TCP socket and reports whether `connect` succeeds. As far as I can tell, nothing here calls it any more, so it only adds a likely unused-function warning. It is also the only reason this file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. I still need to check that no other code in the file uses those headers before I drop them.

I move `Between` into the shared test helper library next to `Child`, in `keyvane::test`. The header gets a short comment: the result is the text after the first `open` up to the next `close`, and it is empty when `open` is missing. Then I delete both local copies. I prefer an out-of-line definition over an inline one in the header, to match how the rest of that library is laid out.

Behaviour stays exactly the same, including when `close` is missing: `substr` with `npos` minus `start` then returns the rest of the text. The existing tests that pull `<CardNo>` out of replies should pass unchanged. The real check is that both test files still build and link against the single definition.